In the multi-select tree, two things need fixing. While a click is being tracked, small pointer moves that stay inside the drag distance are thrown away instead of being handled. The band selection code also checks each item's selected state separately and then changes it, so every selection change asks the control about the item twice. Small moves should reach the tree as usual. Selection changes should cost one query per item and keep the same notifications.

In DoAction's capture loop, a WM_MOUSEMOVE to our window that is not yet BeyondDragDistance hits a `continue`, so it never reaches the rest of the loop body. That body probably dispatches the message, so the move is swallowed. I'm folding the distance test into the condition: only a move past the distance starts the drag branch, and everything else falls through like any other message. Messages to other windows and the drag path itself behave as before.

In UpdateSelectionForRect, each branch first calls IsSelected and then SetItemState, and SetItemState reads the item again through ChangeSelected to fill the notification. I'm routing all three branches through a single SetSelected(item, select). It reads the item once with Describe, returns early when the state already matches, and otherwise sends TVN_SELCHANGING and TVN_SELCHANGED from that same TVITEM. I'm doing this instead of keeping the IsSelected guard, because the guard is exactly the extra round trip. Edge cases: a null item or TVI_ROOT describes as nothing and returns false. With m_bMultiSelect off, SetSelected sets the bit directly without notifications. I still need to check that this matches the single-select behaviour the band relies on. SelectAllIgnore and SelectRange get the same treatment. Tests should pin down that the notification order stays unchanged and that a refused TVN_SELCHANGING still leaves the item alone. They should also cover the messages a short press now delivers, such as WM_CONTEXTMENU and the timer ticks.